Drawing a TkelImage and getting its painting canvas are member functions of the image class. Because of that, the Qt-free image model still declares Qt-facing entry points. These operations should be reachable from the drawing layer on its own, with the image type carrying no Qt drawing API. Existing callers should keep working while they migrate.

Today TkelImage declares Draw(QPainter&, double) and Canvas() in its own header, and the header comment says they live in the display layer. The drawing header only remarks that it defines them. The definitions reach into private state: XPos_, YPos_, Transparent_ and Mask_. So the model's class interface keeps depending on QPainter even though the code lives elsewhere. I want free functions, Draw(Image, Painter, Scale) and ImageCanvas(Image), declared in the drawing header. They should use only public accessors: GetOrigin, Transparent, MaskCache, CanvasBase and SetCanvas. The mask cache stays a shared_ptr<void> on the image and is filled on first transparent draw.

I keep the members for now as thin forwarders, with the global-scope ::Draw so the member's own name doesn't hide the free function. That way callers I haven't moved yet don't break. Removing them outright is cleaner but would force every caller to change at once. The documented contract moves to the new declaration: empty images and non-positive Scale draw nothing, and the image is never changed. The existing tests switch to the free functions and should still pin that contract, along with mask caching and the one-painter-until-freed canvas behaviour.